Expanding a banner takes its still picture by running the main loop from inside the present call, before the takeover begins. While that runs, nothing holds the screen, so another ad or a second expand of the same slot can present in the middle, and the picture may not reflect the page's latest drawing. The screen should belong to the slot from the moment the expand is asked. The picture should be taken once the page's engine has brought the banner up to date. An end of the takeover, the banner leaving its window, or the page's web process ending during that wait should cancel the expand quietly, without telling the host.

Today `presentFromViewControllerCompletion` builds `renderedBanner_` and fills it with `qma_render(*adView_)` on the spot, which runs the main loop. It then throws `QMAPresentationRefused` if the banner has left its window, and otherwise hands off to the base presentation. Nothing claims the screen during that loop. Refusals that need no picture, such as the platform refusing or another ad holding the screen, only come after the work is done. I want the beginning to be a real phase of the takeover. I check `presentationWouldBeRefusedFromViewController` first and attach to the intermission. I claim the screen through its `startBeginning`, which is false when another slot holds the screen or this slot is already beginning. Only then do I take the picture with `qma_renderWhenDrawn` and finish in `finishBeginning`. I keep the refusals synchronous and thrown, because callers already expect that. A controller with no slot has no intermission, so I track its beginning in a flag.

An abandoned beginning must present nothing and tell the host nothing. That covers an end of the takeover, a web-content process termination (which I observe and unregister in the destructor) and the banner leaving its window. The intermission must also stop releasing the screen at rest or on did-end while a beginning is pending. Tests should pin down that another slot is refused mid-beginning and a second beginning of the same slot is refused. They should also check that an end or a page crash mid-beginning leaves nothing presented and sends no host callback, and that the screen is released if the final presentation throws.